A reply that is a valid frame but answers a different command, or has a length other than the command table's, is currently accepted as the answer. A short frame then leaves bytes from the previous reply in the buffer, and they get read as data. Such replies should be rejected, and the log should say why in plain Russian.

Today the link fault a transfer reports comes from classifyReply(received, buf), which knows only about no port, a short read and a failed checksum. The verdict logic alongside it now also tells apart a sound frame whose code is not the request's (OtherCommand) and one whose len + 3 differs from the expected length (WrongLength). The fault classification has to carry those two cases through, or they would collapse into Checksum or None. I add an overload that takes the ReplyVerdict. It maps Valid, OtherCommand and WrongLength directly. For NoPort, Short and BadChecksum it falls back to the existing byte-based classifier, so those messages stay exactly as they are.

LinkFault needs the two new enumerators, probably declared in the header. linkFaultText needs Russian strings for them: "ответ на другую команду" and "неверная длина ответа". The callers that report faults probably need to pass the verdict, and that still needs a look. A test should pin the overload: each verdict maps to the right fault, and the fallback cases still match the old classifier.